Closing a serial port currently throws away whatever was last written to it. In particular, the network module's leave sentence, sent just before a disconnection or the program's exit, may never reach the device. Closing should give that final output a short chance to go out, discard only unread input, and still never hang when output is stuck behind stopped flow control. Separately, the replug tests can try to select the port before the window's port list offers it again. They should wait for the list itself, so the reconnect step does not race the rescan.

Today `Close` calls `tcflush(fd, TCIOFLUSH)` and then closes the descriptor. That discards both directions, including bytes the driver has accepted but not yet sent. The last thing written before a disconnect or exit is the network module's leave sentence, so it is exactly what gets lost. I want closing to wait briefly while output is still queued. I'll poll `OutputQueued` in 5 ms steps for at most 250 ms. If the queue empties, only input is flushed (`TCIFLUSH`). If the time runs out, or the query fails after reporting queued output, I still flush both directions, so a port whose flow is stopped cannot block the close.

A plain `tcdrain` would be simpler, but it can block indefinitely when the device holds flow control off, and closing must not hang. The bounded poll makes the worst case predictable. I start `queued` at zero, so a failing first query falls through to an input-only flush, the same as an empty queue. The header comment describing `PurgeComm` as a `tcflush(TCIOFLUSH)` also needs updating to describe the wait.

Close now takes up to 250 ms longer, and this happens on every unplug cycle, so the replug tests need a look. Both tests first wait on `published()`, which is probably the simulator's own signal that its port exists again. After that they select the port. The single-replug test goes straight to `selectPort` after `published()`, without confirming that the window's combo box lists the port yet. That likely races the window's rescan, and a slower close makes the race easier to lose. The jiggle test already waits for the `(COMn)` entry in `cbxDeviceComEnum`, so its `published()` wait adds nothing.

I'll move the combo-box check into a small fixture derived from `WithSimulator` with a `listed()` helper, and have both tests use it. The first test will then wait for the list, within `kRestartMs`, before selecting. The cycle loop keeps its 10000 ms bound but waits only for the list. What the tests should pin down stays the same: after every unplug the window returns to idle, the port reappears in the list, and connecting and identifying succeeds again. The fd and thread counts taken after cycle 1 must also stay flat across the cycles.